The character-cell view tests carry more ceremony than they need, which makes them harder to read and review alongside the other test files currently being tidied. A separate helper object exists only to record repaint regions. The colour test spells out its check in a roundabout way that gives a poor failure message. Index conversions and small temporaries clutter otherwise simple lines. I want these tests shorter and plainer, checking exactly what they check today, with clearer output when one fails. No production behaviour should change.

Right now `pixelsOf` reads each pixel as a raw `QRgb` and pulls out channels with `qRed`, `qGreen` and `qBlue`. It counts pixels within 80 of the target colour on every channel and tracks the widest horizontal run, updating `run` and `widest` in two statements. The fixture owns a `TargetDisplay` and a `CharCellView`. A separate `PaintRecorder` QObject, created inside `RefreshRepaintsOnlyTheChangedCells`, is installed as an event filter on the view and accumulates the regions of paint events.

Nothing here is broken. The aim is to make the file read plainly and match the tidier style the neighbouring test files are moving towards, for example tuples with structured bindings instead of one-off structs, and shared fixture helpers instead of small subclasses. For the pixel reads I'm switching to `pixelColor`, which gives a `QColor` with the same `red()`, `green()` and `blue()` accessors as the `colour` argument, so the comparison is symmetric. The image is already converted to `Format_RGB32` in `grab()`, so channel values should come out the same either way. I'm folding the run update into the `qMax` call. That is compact, but the assignment still happens before the comparison, so the result is unchanged.

For the repaint recording, the obvious alternative is to keep `PaintRecorder` as it is. But it exists only to hold one `QRegion` and one override. I'd rather the fixture itself be the filter: make `CharCellViewTest` derive from `QObject` as well as `::testing::Test`, give it the `eventFilter` override and a `painted` member, and have the test install `this`. `eventFilter` is virtual on `QObject`, so no `Q_OBJECT` macro is needed. The edge case is destruction order. Members are destroyed before bases, so `view` goes away while the fixture's `QObject` part is still alive, and the filter never outlives the filtered object in a harmful way. Both bases are non-copyable, which is fine for a gtest fixture. `painted` has to be reset before each case in the loop, exactly as `recorder.painted` is now.

In the colour test, the current `EXPECT_TRUE(colour == colours[k] ? count > 0 : count == 0)` says only "false" on failure. `count` can never be negative, so `count == 0` is the same as `!(count > 0)`. That makes it equivalent to `EXPECT_EQ(count > 0, colour == colours[k])`, which prints both sides. With the single statement the braces and the `count` temporary can go. The streamed index and colour name stay so a failure still says which cell and colour.

In the metrics test, `perRow` is cast to `size_t` at each use. Declaring it `size_t` up front removes the casts. `perRow - 1` stays valid as long as `charsPerLine` is at least 1, which it must be for the test to mean anything. I should still check that the implicit conversion from whatever type `charsPerLine` has doesn't trip a warning flag in this build.

What must stay pinned down is unchanged. In the colour test, each of the five cells shows only its expected colour. The wrong cell at index 1 is underlined across at least eight tenths of its width, while cell 3's widest wrong-coloured run is under half. Nothing is drawn from the hidden cell on. In the repaint test, refreshing cell 5 alone, or cells 27 to 31 across a row end, repaints all of those rects and none of cells 3, 7, 25 or 33. At every point size, the full-width cell at `perRow` starts a new row at left 0, while the one before it is still on the first row. After the edit I'll run the suite to confirm nothing flips.